A library gate call can only be checked by applying it: the parameter count and qubit count are judged in the same step that appends instructions to the circuit. The lowerer therefore cannot reject a bad call before emitting anything, cannot check a call that a broadcast applies zero times, and cannot tell ahead of time how many instructions a call will add. It needs all three so that errors and the instruction limit hold before output is built.

Today apply_library_gate looks up kLibrary[index], reports under g.report or the written name, throws on a parameter-count mismatch (unless g.n_params is kAny) and then on a qubit-count mismatch, and only then calls emit. Validation and emission are fused, so a caller that wants to validate once per call, or validate a call whose broadcast produces no applications, has no way to do it without building instructions. I split the checks into their own function, keeping the same order and the same errors, and have apply_library_gate call it before emit, so existing callers behave as before.

I also add a per-gate instruction count so the lowerer can charge its emitted-instruction budget before appending, rather than discovering an overrun after the fact. I could count by emitting into a scratch circuit, but that does the very work the budget is meant to cap. So the counts are a switch on the op: gphase gives 0, cy 3, ch 7, crx 5, cry 4, crz 4, cp 5, cu3 6, cu 7, rccx 9, and every other library gate 1. These numbers must match what emit appends for each op, and nothing ties them together mechanically. A test should therefore walk every table entry, apply it to an empty circuit, and compare the appended instruction count with the reported size, with gphase at zero. The header comments need updating to describe the check and the count.